Migrating a fresh installation whose sources are all empty prints a warning that the management database holds no accounts and that the accounts should be migrated first. There is no history to fill, so the warning is noise and makes a clean run look like it went wrong. The warning should appear only when it actually matters, and an empty full run should finish with no warnings or errors. A repeated run should still report the earlier commits.

Right now MigrateHistoryRows checks HasAnyAccount(accounts) before any row is read. If it is false, it calls tracker.ReportWarning straight away, so every run against an empty management database warns, even when there are no history rows. The warning is only meaningful when a row actually gets its days filled up to today without a known removal day. So I'll keep a flag, warnNoAccounts, set from !HasAnyAccount, and report the warning lazily: the first time a row gets past days.BeginKey, then clear the flag so it is said once. Rows that BeginKey rejects are skipped and never trigger it. This is simpler than counting rows up front, which would mean an extra pass over the table.

The test should pin down a whole empty run. It counts 36 "migration is requested" lines and expects each of the audit, management, notification and aggregation databases to log that its transaction was committed. It also expects no "Warning!" and no "Error!". Then a second run should report that PLUGIN_STAT_HISTORY was committed by an earlier run and should never print "start migration!".